Several conflict-file tests build NUL-separated git output by passing a hand-counted length to the std::string constructor. Those counts are easy to get wrong, and two of them are wrong today. One status fixture reads one byte past the end of its literal, which is undefined behaviour. Another status fixture carries an extra trailing NUL that nobody meant to include. The fixtures should hold exactly the bytes their literals spell out, with no length counted by hand, so they stay correct when someone edits them.

The fixtures in these tests stand in for git's `-z` output, so each one has to hold embedded NULs. Today they are built as `std::string("...\0...", N)`, where N is counted by hand. I recounted each one. "sub/c.txt\0" is 10 bytes, "c.txt\0" is 6, "link.txt\0dir/c.txt\0real/c.txt\0" is 30, "picked.txt\0other.txt\0" is 21 and "UU c.txt\0" is 9, so all of those match.

Two of them do not match. In ListReadsUnmergedFilesFromTheTop, the status literal is 44 bytes up to its last explicit NUL, but the code passes 45. The constructor therefore also copies the literal's implicit terminator, and the status ends with an extra empty NUL-delimited entry. In MarkedFilesOfTheStepCountDuringACherryPick, " M picked.txt\0 M edited.txt\0" is 28 bytes, but the code asks for 30. That reads past the 29-byte array, which is undefined behaviour. The test probably passes only because of whatever memory happens to follow the literal.

The root cause is that the length lives apart from the content, and a person has to keep the two in step. I want the length to come from the literal itself. The `""s` user-defined literal from std::string_literals does exactly that: it builds a std::string from the whole array except the final terminator, and embedded NULs are kept. I'll add `using namespace std::string_literals;` inside the anonymous namespace, so it stays local to this test file. Then I'll rewrite every hand-sized construction as a `"..."s` literal, including the one passed to `Ran(...)` and the `const std::string status` initialiser. I considered a small helper that takes an array by reference and drops the last byte, but it would do the same thing less idiomatically. A std::string_view literal would not fit either, because RepoWith and Ran probably take or store std::string, and that needs a look.

One lexical trap needs care. A `\0` followed directly by an octal digit would be read as part of a longer octal escape. In every fixture here, the `\0` is followed by a letter, a space, or the closing quote, so each escape is a single NUL. Anyone adding fixtures later needs to keep that in mind.

The 45-to-44 correction changes what ListConflicts sees in that test: the trailing empty entry disappears. If the status parser already skips empty entries, the test's expectations should still hold. I still need to run it and confirm, because the test might have been passing only because of that extra NUL. The cherry-pick test moves from undefined input to exactly two well-formed entries. That is what its comments describe: picked.txt is changed by the picked commit and edited.txt has markers the user typed. So its expectations should now rest on defined input.

No production code changes. The remaining risk is whether any other test file builds NUL-separated fixtures the same hand-counted way; that is worth a grep, since the same miscount could sit there too. For verification, the whole suite should pass under a sanitizer build, which would have flagged the over-read in the cherry-pick fixture. Each fixture's size should also equal the sum of its entries plus one NUL per entry.